The AES-GCM encrypt and decrypt routines each carry their own copy of the setup that moves the input into the output buffer before the in-place CNG call. Each also swaps in a one-byte dummy when the data is empty. Nothing explains why that dummy exists, so someone could "simplify" it and pass the caller's possibly NULL pointer, which breaks tag checking for empty messages. I want this setup to live in one place, with a note on why empty input is handled specially, and no change in behaviour.

Today both aes_gcm_encrypt and aes_gcm_decrypt declare a local `none` byte. They point `data` at `out` when `size > 0` and at `&none` otherwise. They memmove `in` into `out` only when the size is positive and the two pointers differ. The two copies are identical. The reason for the dummy is not written anywhere. CNG treats a NULL buffer as a size query rather than a real operation, so for zero-length decryption the tag would never be compared. A caller with empty data may well pass NULL.

I'll pull this into one small helper in the anonymous namespace. It takes `in`, `out`, `size` and a reference to the caller's `none`, because the dummy has to outlive the BCrypt call. I'll put the explanation in a comment above it. Always passing `out` would not work, because `out` itself can be NULL. Allocating a buffer would be pointless for one byte. Each call site then shrinks to one line, and the key setup, tag buffers and auth_info calls stay as they are.

One detail needs care. The helper naturally tests `size == 0`, while the current code tests `size > 0`. For negative sizes the two differ: the new form would cast a negative value to size_t for memmove. Before settling on `== 0`, I need to confirm that negative sizes are rejected earlier, probably in the public wrappers or parameter checks. If they are not, I'll keep the `> 0` comparison. Tests should cover several cases. A zero-length encrypt with NULL `in` and `out` should produce a valid tag. A zero-length decrypt with a wrong tag should fail, and one with the right tag should succeed. Round trips should work both with `in == out` and with separate buffers.